When a job request's body is malformed, the problem document a client gets back carries only one detail string. A client that submits a periodic report with a bad "from" and a bad "to" learns about one fault at a time, and it cannot tell which member of the body was wrong without parsing prose. Problem documents for bad requests should list every fault found, each with a JSON pointer to its place in the body and a readable detail. That way clients can mark the offending fields and fix them in one pass.

Today JobJson::ProblemDocument writes the code's name and status, the title, the detail and, for a refusal, registerCode and registerMessage. Problem has nowhere to keep per-field faults, so nothing about them reaches the document. I'm giving Problem a list of Fault entries, each a pointer and a detail, set through SetErrors. The request reader will gather faults across members instead of stopping at the first throw. The handler will turn those into Problem faults. For a body that isn't JSON, or for a plain JsonFields refusal, it records a single fault at the empty pointer, which means the whole document.

In this file, the document gains an "errors" array. Each item is an object holding "pointer" and "detail". I write the array only when the list isn't empty, so problems that never had request faults (register refusals, queue and journal failures) keep the shape they have now. Clients that ignore unknown members aren't affected. I'm using the pointer string as given rather than building it here, since the reader knows the body's structure. The empty-string pointer must still appear as an empty member and must not be dropped.

While in here, I'm putting the step names "reporting" and "sending" into constants shared by Progress and ReadProgress. That keeps the writer and the reader from drifting apart. Progress now has to wrap them in std::string for Set. The receipt step path stays as it is.

A test should check three things. A problem with two faults serialises both, in order, with the exact pointer and detail. A problem with no faults has no "errors" member at all. Progress round-trips through ReadProgress for both report and sending steps.